The end-to-end test suites each carry their own copies of two small helpers: one opens a class from the class menu and one waits until the class menu is back. The copies have drifted apart. Some open a class by typing blindly, some by pressing Down, and one checks the highlight first. Each "back in class menu" check looks at different rows. As a result, a test can press Enter on the wrong class or accept a half-drawn screen. I want one shared, consistent way to open a class and to confirm a return to the menu.

In this Engine fixture, EnterAcceleration starts with a plain Enter press and trusts that ACCELERATION is the item under the cursor. It never checks whether the menu really has that item selected. Its BackInClassMenu waits for "ELECTRICITY / MAGNETISM" on row 11, "ENERGY" on row 12 and "FLOW" on row 14. The other suites define their own variants. Some check row 7 for "BENDING MOMENT", one checks row 16 for "TORQUE" and that "CONVERT" is gone, and SpecialScreens checks only rows 11 and 14. OpenClass comes in three forms too: typing a prefix, pressing Down n−1 times, or typing and then waiting for the highlight at a row and column worked out from the item number.

The SubList version is the only careful one, because it confirms the highlight before pressing Enter. I want that behaviour everywhere. So I'm moving OpenClass and BackInClassMenu onto the session object, where every fixture can share them. OpenClass takes the item number and an optional typed prefix, and it returns a bool so callers can wrap it in ASSERT_TRUE with a dump on failure. I'm not keeping a void helper that asserts internally, because a failed assertion inside a helper doesn't stop the calling test. Item 1 needs no prefix. The shared BackInClassMenu should be at least as strict as the strictest local copy: it should require the CONVERT windows to be gone as well as the menu text to be present. I still need to check that every existing caller is satisfied by that.

In this file, EnterAcceleration becomes OpenClass(1) wrapped in ASSERT_TRUE. It is a void function, so the early return on failure works. The three waits on the local BackInClassMenu switch to the session's version, and the local helper goes away. The other fixtures lose their copies the same way. SubList also drops its ClassRow and ClassColumn helpers, which probably move next to the shared OpenClass. The item numbers the callers pass must match the menu's order: 1 for ACCELERATION, 2 for the next item, 16 for LENGTH, 27 for PRESSURE, 29 for STRESS, 30 for TEMPERATURE.

The tests should still show that a refused product or quotient goes back to the class menu and that STANDARD CONVERSION is gone. The stricter shared check makes that outcome stand out more clearly. An edge case is a prefix that selects a different item than the one named. With the shared helper, that now fails loudly at the open step instead of further down the test.